When a discovery file names no known action (say "Skpi" or "Rewrit"), `set-action` has to rewrite that value in the file's own bytes. Today only each action's line is known. Comments on or across lines shift positions, so the exact characters to change cannot be placed reliably.

XmlLines::parse splits the text into lines, and blank_out_comments then removes every comment from them. Positions in lines() therefore describe the kept text, not the file. The reader can already learn where a value stands on its line once the tag parser reports value spans. But that position is in the comment-free line, and ViewDevice only carries a 1-based action_line. To map back I keep where each line starts (line_offsets_) and, per line, each cut as a pair: the kept position where it stood and how many characters went. text_offset adds the line start plus every cut at or before the position, because a comment at the same kept position stood before that character.

The edge cases are comments that open on one line and close on a later one. The opening line's cut runs to its end, the continuation line's cut starts at zero, and a line wholly inside a comment needs the same care. parse must also clear both new vectors. The tests should put two bad actions in one adapter with another adapter after them, and a comment before a value on its line.